The schema editing tools let me design tables and drop objects, but I can't create an index or a view from inside the app; I have to write the SQL by hand. I want a dialog for building an index on a table. It should let me pick columns, give each a sort direction and collation, mark the index unique, add a partial WHERE clause, and preview the exact SQL. It should refuse to accept an index with no columns. I also want to turn a query I've written into a view under a name I choose. A name that is already taken should be refused with a clear reason.

Today the schema editing side has a table design dialog and a controller, SchemaEditController, that runs changes and asks before drops, naming the indexes and triggers that go with a table. There is no path for creating an index or a view. Users hand-write CREATE INDEX and CREATE VIEW statements and get no check and no preview, so this is the gap to close.

For indexes I'll add a dialog built the same way TableDesignDialog is built: from a schema context read on the worker for one table. It lists that table's columns in a QStandardItemModel shown in a QTableView named indexColumnsTable. The columns are exposed as enum values (Name, Descending, Collate) so the test can address them. Name is checkable and picks the column, Descending is a checkbox, and Collate is free text. A uniqueBox checkbox and a whereField line edit sit beside the table, and a sqlPreview text edit rebuilds on every change. Building the statement in one place and showing it in the preview is better than assembling SQL at accept time, because what the user sees is exactly what runs. Column order in the index should follow the table's order, not the order of checking. The test checks row 1 before row 0 and still expects "id, name". The name defaults to the table name plus "_index".

The edge cases in the dialog come next. Accepting with no column checked must leave the dialog open. The test reads that as result() staying Rejected. An empty collation adds no COLLATE clause, and an unchecked Descending adds no ASC, so the SQL stays minimal. An empty WHERE field drops the clause. The preview ends with ";\n", and the test pins that exact text.

For views, the controller gains createViewFromQuery(sql). It prompts for a name through the existing prompter, strips a trailing semicolon from the query, and runs CREATE VIEW with the name quoted, since names like "named ones" contain spaces. On success it emits schemaChanged. A clash with an existing table or view name should be caught before anything runs. I'll do that by reading the schema context first, which fires WorkerEvents::schemaContextRead, and then emitting said with the second argument true to mark an error. Checking up front lets me give a clearer reason than SQLite's raw error message would.

The tests should pin these points down. For the dialog: three rows for the small table, refusal when nothing is selected, and the exact preview text with UNIQUE, COLLATE NOCASE, DESC and the WHERE clause. For the view: it can be queried afterwards and returns the filtered row. The refusal test checks that a taken name produces an error message and that schemaChanged does not fire a second time. Menu wiring in MainWindow for both actions probably needs a look as well.